Turning a record into a CSV line for export happens only inside the export command's loop. Another caller needs that same conversion, probably the GUI, which is gaining marked-record views. It needs the header line and a single record's row. Each text field that cannot be converted should produce a problem message tagged with a caller-chosen location prefix. The export command's output and its problem messages must stay exactly as they are today, so that nothing drifts between the two paths.

Right now runExport builds the CSV inline. It starts from csvLine(headerRow()). For each active record it walks kFields. Non-text fields are written as std::to_string(storedNumber(r, f)). Text fields go through exportProblem(storedText(r, f), f, utf8), and any complaint is pushed as "path: record N: field: why". Nothing outside this function can reuse that. A second CSV producer would have to copy the loop, and then the two would drift apart.

I'll lift the header and the per-record row out into two free functions, exportCsvHeader and exportCsvRow, and declare them in a new app/cli/record_csv.h that this file includes. The row function takes a "where" prefix string instead of building the path-and-record-number text itself. It also appends to a caller-owned problems vector and doesn't print anything. That leaves the exit-status decision and the stderr reporting with the caller, the way runExport does them now. runExport then passes path + ": record " + std::to_string(i + 1) as the prefix, so its messages come out character for character the same. The active check stays in the caller, because another user may choose records differently, for example by marks.

A test should check a few things. The header equals csvLine(headerRow()). A record with numeric fields and clean text gives the expected line and no problems. A text field that exportProblem rejects still adds its converted value to the row, and pushes exactly one message of the form "where: name: why". The new header's declarations have to match these definitions. Whatever build lists sources may need to pick up the shared code for the GUI target, and that still needs checking.